Every time a sprite moves, the board under its old position is put back by rendering those cells again, drop shadow and ground look included. This happens many times per frame even though the cells under a sprite rarely change. I want a way to put back the area under a sprite that reuses an earlier rendering whenever the cells it depends on are unchanged. The result must always be pixel-for-pixel what a fresh render of the board would show. That has to hold when cells are changed by any means, including writes straight into the cell data.

Right now TLevel::Redraw is a const method. It checks that Board, Background and ShadowMask are present and then hands the rect straight to Board->Render, which draws into the caller's Target. It keeps no state, so every box that has to be put back costs a full render, shadow lookups and all. The fix is to give the level its own picture of the whole board, plus a record of which cell values each part of that picture was drawn from. Restore can then copy from the picture and render only when something underneath has changed.

The key fact is what a pixel depends on. Besides its own cell, it depends on the cells one and two steps up and to the left, because of the drop shadow. So a box of pixels from Left..Right and Top..Bottom is current only if the cells from Left-2 and Top-2 (clamped to 0) through Right and Bottom still hold the values the picture was rendered from. I keep FRenderedCells in the same layout as the board's cells, which is column-major going by Column(X) and CellIndex(X, 0). That lets PictureCurrent memcmp one column run at a time against Board->Data().

I rejected a dirty flag driven by the board's setters. Cells are also written raw through Data(), so some changes would slip past the flag, and a snapshot comparison catches every change. The subtle part is partial renders. A cell's value shows up in up to three pixels: its own, and one and two steps down and to the right, as far as the board goes. If a render covers only some of those pixels and the cell has changed, the picture now mixes old and new. Recording the new value would then give a false match. So a cell only takes its new value when all of its pixels fall inside the rect just rendered. Otherwise, if its value differs from what was recorded, it gets Unsettled (255), which no code from 0 to 7 can equal. A cell that was only partly covered but did not change keeps its record, which is still correct.

Asking about each cell one by one would be slow. Columns from Left to Right-2, rows from Top to Bottom-2, are fully covered, so I memcpy that inner run and call Settle only on the edge rows and on the extra columns and rows reaching back by two. I also clip with ClipToBoard first, to 0..Width-1 and 0..Height-1. This matters because boxes can reach past the edges, and because the Y+K<H and X+K<W checks rely on clipped bounds. On the first use FPicture is allocated at board size and every cell is marked Unsettled, so nothing matches until it has been rendered.

Redraw keeps its meaning but stops being const. It always renders into FPicture, updates the records and copies the rect into Target with CopyRect. Restore does the same copy but renders only when PictureCurrent reports a change. The header gains the private helpers and the two members, and it probably needs memory and vector included. Callers that hold a const level should be checked, as should the callers that put boxes back under sprites, which ought to switch to Restore.

The test should make random edits through HorizontalLine, VerticalLine, SetCell and raw Data() writes. It should mix in partial Redraws of random boxes, some of them past the edges, call Restore on other boxes, and compare every clipped pixel against a fresh Board->Render. It should require a good number of boxes and zero wrong pixels.